The cut-all command works through a folder of MIDI files strictly one at a time. On large folders this leaves most of the machine's cores idle. Users want several files cut at once by default, with a way to pick the count or force serial work. Logs, files and output must stay the same as one by one.

Today main parses the cut-all options (folder, seconds, an optional destination) and calls runCutAll with the terminal width and the afterCut hook. Nothing lets the user say how many files run in parallel. The library side is gaining a `jobs` parameter. Its header default is 1, and 0 means "as many as the machine has cores," which is resolved through BatchAhead::coreCount into window.form.batchJobs. So the CLI only needs a `--jobs,-j` option that it passes through.

I hold it in a std::optional<int> rather than an int with a preset default. That way "not given" maps cleanly to 0 through value_or(0), and the core count is decided in one place, not in main. A check of CLI::Range(1, 256) rejects 0 and negatives at parse time, so 0 never comes from the user. The help text should say that 1 means one after another. A test should pin down that parallel and serial runs produce the same log and files. It should also check that an out-of-range --jobs is refused.